Sorting plane events is slow and memory-hungry: every sort builds a separate array of keys, sorts that, then decodes it back into events. Events should sort in place, in the same order as today with ids as tie-breaks, and every reader of events must keep working.

Today forEachCandidatePlane reads the public members of PlaneEvent directly: plane for the run's plane, and type and plane.orientation and plane.axisCoordinate inside consumeRun. The cost is in sortPlaneEvents, which round-trips every event through EventKey. To let std::sort and parallelSort work on the events themselves with PlaneEvent::beforeWithIds, PlaneEvent is probably becoming a compact, ordered representation whose fields are read through plane(), type() and objectId(). I am not wrapping the key array behind the old fields, because that would keep the conversion cost I want to drop. So every reader has to move to the accessors.

In this function only the access syntax changes. The run logic stays as it is: grouping by type, orientation and exact coordinate equality, with j == i admitted whenever its type matches. Because plane() may now build a value on each call, I read the run's plane once into a local. Other readers, such as LogNPlane, LogNSquaredPlane and the tests, need the same change. Tests should pin that candidate counts and event order are unchanged, including events at negative zero.